GameServer keeps the room map and the lobby's entrant bookkeeping itself, next to chat, profile, history and ranking handling, so it has grown too large to follow. Room and entrant state should sit behind one owner, and every part of the server should reach rooms the same way.

In this file, keepsSeatOnDrop looks up the session's room directly in m_rooms. returnToSeat calls GameServer's own leaveEntrants and hands announceTable the room through m_rooms[s.room]. Once the room map and entrant handling move into a lobby object that GameServer holds as m_lobby, those direct uses no longer compile. The lookup here then goes through rooms(), which now returns the lobby's map. Leaving the entrant list becomes m_lobby.leaveEntrants. The table announcement uses roomOf(s). I keep rooms() and roomOf(s) as the accessors instead of exposing m_lobby's map everywhere, so the other parts only change in those spots.

The same replacement is needed in the matching, pair-go and interrupted-game files. They indexed m_rooms[s.room] the same way. One edge case: operator[] quietly created a room that was missing, and I need to check whether roomOf does the same. A test should pin down two things. A dropped player whose room is gone still loses his seat. A player who returns to his seat is taken off the lobby's entrants, and the room hears the table update.